When a grid is printed in black and white, it still prints as if the printer had colour. Coloured text on the default background can come out too faint to read. Choosing black and white in the print dialog has no effect either. The printer's colour capability, or the user's black-and-white choice, should reach the grid's printing so it can print cells suited to a two-colour printer.

Right now PrintSettings has only the output file, paper name, orientation and resolution. PrintJob reports only page size, resolution and output file, so the grid has no way to learn whether the printer prints in colour. The grid's CPrintInfo comes from MFC-style code that expects GetDeviceCaps NUMCOLORS. So I'll add a monochrome flag to the settings and a NumColors() query on PrintJob that follows the NUMCOLORS convention: 2 for black and white, -1 for full colour. Keeping that convention, rather than a plain bool, lets the grid code keep its existing logic.

NumColors should return 2 when the job is greyscale because the settings ask for it. It should also return 2 when a native printer supports no colour mode, and in that case an empty list of supported modes should count as colour. The Qt side has to set GrayScale from the flag and read it back from the dialog. The grid then copies the value into nNumColors. Tests should check that a monochrome PDF job reports 2 and renders red as an equal-channel grey that is not left out, and that a colour job reports -1 and keeps red.